The teardown function for a format context is named `format_context_release`, which reads like dropping a shared reference. In fact it frees the context outright. It should be renamed so the name says it destroys the context, and every caller should follow. That way nobody mistakes it for a refcount decrement or calls it expecting the context to live on.

At present `format_context_release` returns early on nullptr. Otherwise, if `ft->c` is set, it drops the client reference via `client_release`, then deletes the context. Because it deletes, "release" is misleading. The same word is used for `client_release`, which only drops a reference, so the two read as the same kind of call even though one frees memory. I'm renaming the context function to `format_context_destroy` and the client one to `client_unref`. That fits the project's split between ownership teardown and refcount drops, and I'm applying the same rename to `env_table_release` → `env_table_destroy`. I chose a plain rename over keeping an alias because an alias would keep the ambiguous name alive.

In this file, `status_redraw` and `status_client_style` each create a context and free it before returning, and both switch to the new name. Nothing changes in behaviour. The nullptr guard and the client unref stay as they are. The header declaration and all other callers need updating: commands, modes, style, titles, subscriptions and the test fixtures. Any leftover caller will fail to compile, so the build itself is the main check. The existing format tests should still pass once their calls are renamed.